When a downloaded message is handed to its owner, the POP3 client only records it as stored once the owner returns. The owner first writes the file, then lists, tags and files the message. If the run is killed in between, the complete file is on disk but unremembered, so the next download stores it a second time. The message should be remembered as soon as its file is whole under its final name.

Right now HandleMessage emits MessageReceived inside HandToOwner and calls RememberStored only afterwards, when `stored` comes back true. Everything the owner does after SaveMessage finishes, such as listing, tagging and filtering, falls into a window where the file exists but the memory does not hold it. I can't move the remember call into the owner's code, because the owner doesn't know about handovers or generations. What I can do is let the storage layer announce the moment the file is complete. I'll give SaveMessage a scoped watch on one record. It is a stack of watches held in a static current pointer, where an inner watch hides the outer one. SaveMessage calls the watcher after it has set FileDate and just before it returns true. A failed save tells nobody.

In HandleMessage, `noted` becomes an optional. The watcher fills it only once. If an owner stores the message some other way and never calls SaveMessage, the old fallback after the owner returns still applies. If the watcher fired but the owner then reports `stored` false, I have to undo the entry, so I need a ForgetStored that drops both the journal entry and storedIds_. The later error check must also test that `noted` is present. Tests should check these cases:
- the watcher fires exactly once before the owner returns;
- a watch on a different record never fires;
- nested watches restore the outer one;
- a failed save doesn't fire;
- stored-false after a save forgets the entry.